The library page's dialog cuts off its longer messages. It already makes room for a message that runs past one line, giving it the lines down to the buttons when no text field shows. But some messages are several sentences joined together, such as a failed save followed by where the changes were kept, or a list of backups, and these need more lines than that. Today their endings, often the cause or what the user should do, are cut and replaced by an ellipsis. Every message should show whole, however long the names in it, with the buttons moved down as needed.

Right now `TextInputCont::resized` decides on a single case. If the text field is hidden and the prompt's string width is more than the label's usable width, `wraps` is true and the label runs from `promptY` down to `buttonsY - promptGap`. Otherwise it is `promptHeight` tall. The buttons always sit at `buttonsY`. That gives a message a fixed number of lines and no more. When the library page joins messages together (notSaved plus changesKeptIn, or a run of backup names), the text is longer than those lines can hold. The label then does what JUCE labels do: it squeezes the text into the lines it has and, when they run out, truncates it with an ellipsis. So the last words are lost.

The obvious fix is to estimate the line count by dividing the string width by the label width. That ignores how the text actually breaks at word boundaries and how the label's minimum horizontal scale squeezes it, so the estimate can be off by a line in either direction. I would rather ask the same question the drawing answers. A helper in the anonymous namespace, `showsWhole`, builds a `GlyphArrangement` with `addFittedText`. It uses the label's own look-and-feel font, its border size, its justification, its minimum horizontal scale, and as many lines as the height holds (at least one). Then it compares the non-whitespace characters it lays out with the label text with spaces removed. If an ellipsis replaced the end, the two strings differ. Comparing characters this way avoids depending on how the arrangement marks truncation.

With that test in hand, the layout starts at the old wrapped bottom and adds one line at a time, using the font height rounded up, until the text shows whole. It stops early if another line, plus the gap and a button's `LibBut::placedHeight`, would go past the component's height. That limit keeps the buttons on screen even for a message that could never fit. In that case the text is still cut, but the dialog stays usable. The buttons then go to the larger of `buttonsY` and the prompt's bottom plus `promptGap`, so short messages keep exactly their present layout. All three button placements, in both the two-button and three-button branches, have to use this new top instead of `buttonsY`.

Messages that don't wrap, and any message shown while the text field is visible, take none of this path. Their prompt keeps `promptHeight` and the buttons keep `buttonsY`. The loop does its measuring only inside `resized`. Whoever shows a message probably triggers a re-layout when the text changes, and that is worth checking, because a new message in an already-sized dialog would otherwise keep the old layout. The component's own height is a fixed ceiling here. Whether the parent gives the dialog enough height for the tallest of these messages is something I should look at on the page side.

The comment above the wrap logic needs to say that a message made of several messages takes more lines where it needs them, and that the buttons go below it. The test file's opening comment should say the same.

A test should go through each library message the page can show, built with long typed names: the lock and kept-in-folder pair, the not-saved and changes-not-saved pair, held by another writer, a read cut short, backups made, files at kept names, and changes taken up. For each one it should check that the text holds its last words and names the file by its start. Then it should tell the page the message and assert that the dialog shows it whole, using the same check the existing long-name tests use.